The HTTP client keeps every reply body in memory, however long it is. A misbehaving or hostile server can therefore fill memory with a single reply. The updater cannot use this client to download large packages either. Today it runs its own fetches on separate threads.

Replies should have a bounded body by default, and a caller should be able to raise or lower that bound per request. A caller should also be able to receive a successful reply's body piece by piece, for example to write a download straight to disk. The caller must learn when a body was cut off for being too long.

Right now the header promises that a reply's body is "every byte that arrived". Response has only status, body and an optional body_error. Request carries method, url, headers and an optional body, with nothing about how much to accept. So nothing limits memory per reply. The updater has its own manifest limit and worker threads, and I want to move it onto this client. For that the client needs two things: a size cap, and a way to hand bytes off as they arrive instead of accumulating them.

I'll add a per-request body_limit with a default of 4 MiB. That is generous for account-service replies and harmless for memory. I'll also add an optional sink that only takes 2xx bodies. Error bodies stay in Response::body, where callers already look for diagnostics, and the limit still applies to them. The sink has on_start, called once with the announced length if there is one, and on_piece, which returns a Result. A failed write then ends the transfer, and its text becomes body_error.

The sink is shared_ptr and runs on the client's strand, so I'll document that each call must be short. When the limit is exceeded, the status is still delivered, body is left empty, body_error is set, and a new too_large flag marks the case. That flag lets callers tell it apart from a network failure without parsing text.

The edge cases matter most. A body of exactly the limit must pass, and one byte more must fail. on_start must still fire for an empty successful body, at the end. Tests should check a body one byte over the default against one exactly at it, and a small 404 body limited just below and at its size. They should also check that a sink receives a multi-megabyte body in order and whole, and that a failing sink ends the transfer after the earlier pieces were delivered. I'll also update the file's header comment on memory, since it now makes a guarantee.